The editor has no way to take back a change. When a user applies the wrong theme, deletes a block or mistypes in a panel, the only way out is to repair the page by hand or reopen the last saved file, and if the program crashes or is killed, any unsaved work is gone. Wanted are undo and redo for changes to the page, reachable from the menu and the button bar, with the menu naming the step ("Undo Apply Theme"). Also wanted is periodic automatic saving of unsaved work, with an offer at start-up to recover the page left behind by a run that did not close properly.

Today pageChanged(action) is the one entry point for a change made outside the open panel's controls. It sets the changed flag and keeps the caption in step. Its comment already says the page history records the step there, but nothing does, so the action name passed in goes unused. StoreCurrentItem() writes the open panel's edits back into the page, and that writing is the other point where the page changes. Those two calls are where every change passes, so I can hook undo recording into both instead of touching every command.

The choice is between a command-based undo stack and page snapshots. A command per action would mean writing an inverse for every dialog, theme apply and panel store across the code base. Snapshotting the whole page as document bytes is much simpler. A SaveDocument-style serialisation is already there, and the loader can be split so one reader serves both a path and a byte array. That gives LoadDocumentBytes, which replaces the page's contents and leaves the page alone when the bytes hold no page. A snapshot also lets me skip recording when the bytes are the same as the last step, which answers the question of a pageChanged call that changed nothing. I'll keep the stack itself in a separate UndoController that MainWindow owns through mUndo. The window then adds undo() and redo(), btnUndo/btnRedo and mnuUndo/mnuRedo, and an updateUndoActions() that enables the actions and sets their text from the step name.

The open panel needs care. Edits still sitting in the panel are not in the page yet. So undo() has to call StoreCurrentItem() first, letting those edits become their own step ("Edit Heading") and be the first thing taken back. For the same reason a pageChanged step must not include panel edits. Callers that change values the panel shows must call StoreCurrentItem() before the change and ShowSelectedItem() after it, and I'll write that contract into the header comment. After undo or redo the selected row has to come back as the earlier step left it. The list and panels need refilling, and the preview needs rebuilding, so I'm adding refreshPreview() to do that.

Autosave goes through the same path. The changed flag already means "unsaved work", so an Autosaver (mAutosaver) can react to it and write the page somewhere aside. At start-up, offerRecovery() goes through the pages left by earlier runs that did not close properly and offers each in turn until the user takes one, returning true when a page was recovered. When a recovered page is then saved, the save dialog should be able to propose a path, so writeChosenDocument gets an optional proposedPath argument that defaults to empty, which keeps existing callers unchanged. startUp probably needs to call offerRecovery before loading the command-line document, and I still need to look at how those two interact.

Other callers need checking. Every site that calls pageChanged should call it exactly once, after the change. New, open and template loading should probably clear the undo history rather than record a step, and I need to check whether a clean close discards the autosave files so that recovery is only offered after a crash.

Tests should pin down several things. LoadDocumentBytes keeps the page intact on bad bytes and round-trips a saved page. A pageChanged with identical bytes records no step. Undo restores both the bytes and the selected row. Undo with unstored panel edits takes back those edits first. Redo repeats a step and is cleared by a new change. The menu text carries the action name.